When the first layer's picture is a movie, exported movies and the preview at a chosen time show only the interpolated keys. The picture stays frozen on one frame. Each exported frame and each set time should show the matching frame of that layer's movie, so the animations come out right.

Today SetFrame only calls InterpolateLayerAt on the driving layer, and only when rec.animated is set. SetAnimationTime returns early unless the layer is animated with a positive, finite duration. Neither one looks at whether the layer's picture is a movie, so that picture never advances. I will have both also show the movie frame, using the movie-source helper. SetFrame passes the frame index straight through. SetAnimationTime works out the frame begun by `seconds` at kFramesPerSecond, flooring with a small epsilon, and skips negative or absurd values. That movie step must run even when the layer has no keys, so the early return becomes a guarded interpolate.

A movie that lacks the requested frame keeps the picture it showed. Because frames can change the picture, I will take RenderSizeOf once, before the loop, so every frame has the same size. Movie sources need closing after the loop and after each SetAnimationTime. The header comments need updating to match. A test should check that frame i of the export shows frame i of a movie layer, and that an unanimated movie layer still steps.